The quiz checker warns that a question's hint is empty whenever mode_reponse is 2, whatever the quiz's genre. A text quiz never displays hints. Authors of text quizzes get a false alarm about empty hints and no notice when a hint they wrote will never appear.

Right now the "indice vide alors que le mode_reponse 2" warning depends only on mode_reponse. The genre field ("audio" or "texte") is not considered, but the display rules depend on it. An empty hint matters only where the hint is actually shown, which I'm treating as the audio genre. In a text quiz the situation flips: the hint is never displayed, so writing one is the mistake worth flagging. I'll make the empty-hint check conditional on the audio genre. For a text quiz in mode 2, I'll add a warning on the indice field that says the hint is "jamais affiche". Simply dropping the warning for text quizzes would hide the author's wasted effort, so I'm not doing that.

The existing test fixtures that expect the empty-hint warning now have to state genre = "audio" explicitly. That includes the validation case here and the pack check command test, which looks for "question 1, indice: attention:". This suggests a quiz with no genre probably won't get that warning anymore, and how the default genre is resolved still needs a look. The mode_reponse 0 case, "ignore", keeps no genre and should keep firing. A new test should pin down a text quiz in mode 2 with a non-empty hint: one warning, on indice, at question 1.